The command-line token helper keeps its own copy of the option-table lookup: match the name up to its first colon. The engine already does the same lookup. I want one lookup shared by both, so the rule for which tokens take an argument cannot drift from what the engine parses.

Today FindRow cuts the name at its first colon and walks TCustomFFmpeg::OptionTable() for a row whose name matches. TakesArgument uses it twice: once for the name itself, and once for a "no"-prefixed boolean. TCustomFFmpeg::FindOption does the same cut and walk with a string_view. It is a const member, so this free helper cannot call it without an engine object. That is probably why the copy exists. FindOption only touches the static table, so making it static costs nothing. Both callers in TakesArgument can then use it, and FindRow goes away. The alternative, keeping a free function and having FindOption forward to it, would still leave two names for one rule.

One difference needs a look. FindRow skipped rows whose name is nullptr. FindOption's loop compares name == po.name directly, so I need to check whether OptionTable() can yield a null-named row. Callers of FindOption through an object still compile once it is static. A test should pin down that "-c:v" resolves through its bare name, that "-nofoo" for a boolean takes no argument, and that unknown names still take one.